The crash test reports a log fault in a situation that is not one. If a run is killed after a backup copy has been renamed into place but before its log record is committed, the next run finds the copy, is answered No to overwriting it, and keeps it with no record. Today that copy counts as an unrecorded backup, and its database's missing backup record counts as missing, so the kill is flagged as unsound. One such copy should be accepted and reported on its own. Any other unnamed copy or lost record must still be a fault.

Right now compare_logs treats every backup file in the installation that no backup record names as unrecorded. Separately, it lists as missing any record of the uninterrupted runs that the dump lacks. Both feed sound(), so either one makes a kill a log fault. The test table expects this: the case "a backup that no record names (killed before its record, kept by the next run)" wants one unrecorded entry, and "the backup's record missing" wants one missing entry.

That is too strict. There is a window between the copy's rename into place and its record's commit. A kill inside it leaves a complete copy with no record, and the next run keeps that copy when it declines to overwrite. The log is then short of that database's backup record, and a file sits on disk that nothing names. The program behaved correctly, but the checker calls it a fault.

I plan to allow exactly one such copy. When the unrecorded list holds a single entry, I move it into a new cut_off list that sound() does not look at. That copy may excuse one missing record, but only a backup record for the same database. I match the copy's file name, prefixed with "/", against the missing texts that are in backed_up and contain the name followed by " | ". That is a substring test on the record text, so I will probably need to confirm it cannot hit the wrong record. The missing record has to be a backup of that same file. Otherwise one kept copy could hide a lost record for some other database, which is the failure I need to keep catching.

I am not simply dropping the unrecorded check. One kill can open this window only once, so two unnamed copies still mean a record was really lost. With two or more, both stay in unrecorded and cut_off stays empty. A single copy beside a properly recorded one still counts as cut off, with nothing missing to excuse. A copy of a different file, for example zqb.mdb when the missing record is for zqa.mdb, is cut off but excuses nothing, so missing stays at one and the result is unsound.

The crash-test driver should also report the cut-off copy, not just stop flagging it. I want a count of kills that left such a copy, a note on that kill's line naming the file, and the count in the summary line. The overall soundness formula leaves it out. The header comment on compare_logs and the LogFindings struct should explain the exception.

In the test table I give every case a cut_off column and add an expectation on cut_off's size. Four cases pin down the rule:
- The lone cut-off copy whose own record is missing: nothing missing, one cut off.
- The former unrecorded case, now a copy beside a recorded one: cut off, not unrecorded.
- The copy of another file: one missing and one cut off.
- Two copies without records: one missing, two unrecorded, none cut off.

The sound() expectation stays based on missing, foreign and unrecorded, which checks that cut_off really does not count against soundness.